Starting the program while another copy holds the single-instance lock but never answers currently lets a second instance run on the same program folder. Two starts at once can also both come up. Start-up clean-up is too broad: it deletes any "<name>.bmp" and any "fj<number>.jpg" in tmp, which can be a user's pictures. It also leaves behind the settings copies that an interrupted save wrote. Only one instance should ever run. A start that cannot reach the holder should say so and exit non-zero. Clean-up should touch only what the program itself made.

Today `CheckSingleInstance` builds the key from the executable's base name and returns true unless `Check()` reports `Activated`. A `NoAnswer` result, where the lock is held but nobody answers, therefore lets the new process carry on. It loads settings and deletes tmp files in a folder that a live instance is using. The listener is only set up after `LoadFrame`, through `Listen()` and a `connect` to `BringMainFrameToFront`. A second start during the first one's start-up cannot be answered, and the second process treats that as "no answer". This is the gap that lets simultaneous starts both run.

I want the decision to be a strict three-way switch. `First` proceeds. `Activated` sets `m_exitCode` to 0 and returns false, so the running instance carries on. `NoAnswer` writes one line to stderr naming the program and `LockPath()`, sets `m_exitCode` to 3, and returns false. I would rather refuse than guess that the holder is stale. Starting a second copy is exactly the harm. The key should come from `SingleInstance::InstanceKey(program)`. The tests suggest it folds in the display, because they clear `DISPLAY` and `WAYLAND_DISPLAY` so that the key is the program name alone. I connect `ActivationRequested` right after constructing the `SingleInstance`, before `Check()`, and drop the late `Listen()` call. That call probably moves into `Check()` on the first path, which I still need to confirm there. An early request can then arrive before the frame exists. So `BringMainFrameToFront` records `m_raisePending` when `m_mainFrame` is null or `m_frameShown` is false. `InitInstance` sets `m_frameShown` after `showMaximized()` and honours a pending raise then.

Clean-up runs only after the lock is won, so another start never touches this instance's files. `DeleteStaleSettingsCopies(ProfilePath())` removes files named as the settings file plus a dot and six letters or digits, which is the pattern mkstemp leaves. It skips symlinks. `CreateTempFolder` makes tmp with a marker file when the folder is missing. `DeleteProgramTempFiles` refuses a symlinked or absent folder and skips symlinked entries. It deletes "fj<tick>.jpg" only when the marker is present. It no longer deletes "<sight>.bmp" at all, since that name can be any user's picture. Both new helpers need declarations in the header where `DeleteProgramTempFiles` is declared, and the app file must include "Settings.h" for `ProfilePath`.

Other edge cases need care. A tmp path that exists but is a file makes `CreateTempFolder` report failure, and the delete then returns 0. The `return false` after `LoadFrame` fails must still leave a meaningful exit code. Separately, the main frame should log when the default image folder has nothing readable, so start-up is not a silent empty workspace.

The tests should cover four things. First, the mandatory names go, while "photo.bmp", an unmarked "fj12.jpg" and the user's notes stay. Second, "plorin.ini.k3Yq0Z" is removed. Third, a probe start exits 0 once the first instance's start-up, clean-up included, is over. Fourth, a holder of the lock that never listens makes the new start end with exit code 3 and its stderr line. Simultaneous starts should yield exactly one running instance.